Indexing and searching the text index cost more than they should. Every posting carries its own offset into the term's position bytes, which makes each of the many postings larger than it needs to be. On top of that, the stop-word check that runs on every indexed word compares strings. Postings should get smaller and indexing cheaper. Phrase and position lookups must return the same results, including after documents are removed and the index is compacted. Stop words must still be dropped exactly as they are today.

Today `Put` groups a document's occurrences by term and builds one `Posting` per term. That posting stores `posAt`, the byte offset where its position deltas start in `te.positions`. It then appends the deltas for occurrences that have a place. `compactTerm` relies on that field: it finds each posting's byte range as the gap to the next posting's `posAt`, moves it down, and rewrites `posAt`. So every posting pays four bytes for something that can be derived. The bytes for posting i start where posting i−1's end, and a posting's key count is its `tf`.

My plan is to drop `posAt` from `Posting` entirely. To keep lookups from scanning the whole byte vector, I record a byte offset only at every `kKeyBlock`-th posting, in a side vector `blockAt`. That vector is kept behind a pointer that stays null for short lists, so small terms pay nothing. Finding posting i then means starting at its block and skipping `tf` keys per posting, which is what `SkipKeys` does. In `Put` I hand the posting to `TermEntry::Add` so the block bookkeeping lives in one place. I also write the deltas after adding it, because the start offset no longer has to be captured first. The fields and tf loop becomes a plain pass over the group, and the positions go in a second pass over the same range. That pass stops at the first occurrence without a place. This relies on a term's occurrences within a document either all having places or none, as with stop words and keywords. Whether that also holds across documents for one term needs a look. `compactTerm` skips keys whenever positions are non-empty, so a mix would misread the bytes.

`compactTerm` now walks with a byte cursor. For each posting it computes where the next one starts: with `SkipKeys(keys, p.tf)` when the term has positions, and no movement when it has none. Live postings are moved down with `memmove`. That is in place because the write offset never passes the read cursor. The cursor advances for dead postings too. While compacting I rebuild `blockAt` from the kept count, pushing the byte offset whenever `kept` is a non-zero multiple of `kKeyBlock`, and install it, or null if it stays empty. The existing renumbering through `newNo` and the capacity shrinking stay as they are.

For stop words, I pack a word of up to 7 bytes into a `uint64_t` with its length in the top byte. Then "a" and a longer word that starts with "a" and continues with zero bytes cannot collide. I build the table at compile time, sorted numerically rather than lexically, and binary-search integers. The existing `size() <= 5` guard keeps `packWord` within its limit, and the longest stop words, such as "their" and "these", are five bytes. A hash set would also work, but a sorted constexpr array needs no runtime init and stays tiny.

Other places have to follow. Wherever postings are read, the search side has to use `Positions(index)` rather than `posAt`. It is moving to pointer iteration over postings anyway. `Posting`'s layout, `TermEntry::Add`, and `blockAt` belong in the header, and anything else that builds a `Posting` with four fields needs updating.

Tests should pin down several things. Phrase matches must be right for postings on both sides of a `kKeyBlock` boundary. They must still be right after removing documents in the first block and compacting, with and without renumbering, since that shifts block starts. Keyword and stop-word terms must still have empty positions. Every listed stop word must be rejected, while near misses such as "an" versus "and" and a six-byte word must behave as before.